Converted sources lose information that the data step still needs. A TIFF source's samples-per-pixel count (3 or 1, as its BitsPerSample entry counts them) is not kept. A BIN source's base value and void marker, read from the text header, are also dropped. The data step needs all three values to convert pixel data correctly.

SourceImage already holds most of what the data step reads from a parsed source. That includes dimensions, bitsPerSample, sampleFormat, strip layout and the PGM variant and max value. It has no place for how many samples per pixel a Tif source's BitsPerSample entry counts, and no place for a BIN header's base value or void marker. So the header parse learns those values and then throws them away, and the data step cannot use them. I add samplesPerPixel as a std::uint32_t defaulting to 0, and binBase and binVoidMarker as std::int16_t defaulting to 0. Those types match the 16-bit signed samples the BIN values probably describe. Keeping them on the struct fits how the existing per-format fields like pgmVariant already live there, and it avoids re-reading the header.

The Tif parser and the BIN header parser still need a look to make sure they fill these fields. The data step then has to use them. A default of 0 means "not set" for samplesPerPixel, and the code must not treat it as a real count. Tests should cover an RGB TIFF and a single-channel one reporting 3 and 1, and a BIN header whose base and void marker make it through to the data step.